When replacing a file fails, the replace functions and the trash give back only true or false, so nobody can tell why: a disk error, a full quota or the trash's own refusal all look alike. The list shows just "删除失败". Whether the replace code takes a way round (no hard links, no atomic exchange, no nameless files, no in-kernel copy) should also depend on what the kernel actually answered. A file system that merely lacks a feature should get the way round. Any real error should stop the replace, leave the files untouched and report the first cause to the caller and the user.

The fault harness in these tests works in whole features. FileOps::Faults is a struct of booleans (noLink, noExchange, noTmpFile, moveInFails) that switches off an offer for one scope. That can show the replace code taking the way round when a feature is missing. It cannot show which errno leads there, or that an unrelated errno does not. Because ReplaceKnownFiles and 文件替换及备份 return only a bool, a test also cannot check that the cause of a failure reaches the caller.

I want the harness to speak in system calls. A fault names a Call (Link, RenameExchange, RenameNoReplace, OpenTmpFile, LinkEmptyPath, LinkProcFd, CopyRange, Write, Unlink, Rename), the errno it returns, how many calls of that kind to let through first, and how many times to fail. FileOps::setFaults then takes a list of these. This matches what the kernel really does on FAT: EPERM from link, EINVAL from an exchange rename, EOPNOTSUPP from O_TMPFILE. The replace code can then be written against errnos rather than a test-only switch. The replace functions and DeleteToRecycleBin gain an optional FileError out-parameter. FileError::ofErrno builds the expected value, and a from field marks a refusal that came from Gio.

The paths become named entries. Each carries the faults that force it and the fault that breaks its final step, the one that puts the new copy in place. For the paths without exchange that step is the fourth RenameNoReplace, after copying to the backup name, back again and moving the target aside. everyPath runs each path three ways: no extra fault, the last step's fault, and the same fault one call later. The third case must replace normally, which pins the call counts exactly. A miscount in my path descriptions shows up as an unexpected failure or success instead of passing by luck. Whenever the last step fails, the caller must be told EIO, and on success no error at all.

A second test covers each refused call on its own. EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK from link lead to the exchange path, while EIO is a failure. EINVAL, ENOSYS and EOPNOTSUPP from an exchange lead on, but EBUSY stops the replace. A rename that refuses to replace falls back on EINVAL. If unlink then fails with EACCES, that EACCES is what the caller hears. ENOENT from linking an empty path goes through /proc, and a single EEXIST from linking the empty path is retried. If /proc also answers ENOENT, the replace fails with ENOENT. EXDEV or EOPNOTSUPP from copy_file_range leads to the plain loop, and EDQUOT from write is reported. Each failure must leave the folder untouched.

The trash test should check that a refusal reports From::Gio, not some errno from a later step. The list's sendToTrash passes the same FileError into model.setStatus so the row can say why. That needs setStatus to accept it, which I still have to check.

The exFAT fixture changes too. Nothing is injected there except the last step's fault, because the kernel refuses the rest for real. The move aside and the move in are plain renames after a look, and the fourth rename is the last step. The kill test without hard links moves to the new list form with NoLinks and NoTmpFile.